When a list log already holds more lines than the file reader will accept, logging a new entry must leave that file exactly as it is. It must not be overwritten or shortened. Logging must still never raise.

Adding an entry to the list log probably reads the existing file as lines, appends the new line and applies the line limit, then writes the file back. The existing test shows that earlier lines survive byte for byte. The file reader now refuses files past its line bound, and the other readers turn that refusal into a "File too large" open error. If the logger treats the refusal as an empty log, the next write replaces the whole file with a single entry. That quietly destroys the log. Because logging never raises, I cannot report the error either. The simplest honest choice is to drop the entry and touch nothing. Rotating or truncating the file would mean guessing at content the reader refused, so I don't do that.

The test writes one line past the bound, using only newlines, calls LogLine, and checks the file is byte-identical afterwards. It needs the bound constant from the file utilities header. A file at or under the bound should still take the entry under the usual limit rule, but I should confirm exactly where the bound falls.